Drawing far outside a pixel canvas misbehaves when a whole-number pixel ratio applies. A fill, a picture copy or a piece of text placed around ±2^30 logical pixels should leave the canvas untouched. Today the logical coordinates are scaled to device pixels before anything is cut to the canvas, so the product can overflow an int and wrap around. Something meant to land far off the picture can then end up drawn on it. Off-canvas drawing at any coordinate should do nothing, and the canvas should still match what a plain QPainter would draw.

In the solid fill path of `fillDeviceRect`, the code builds the device rectangle by multiplying `logical.topLeft()` and `logical.size()` by `wholeRatio_` and only then intersects it with `image_.rect()`. With an x of 1<<30 and a ratio of 2 or more, that multiplication overflows int before the intersection can discard it. `copyRect` has the same weakness: it passes `to * wholeRatio_` to `writeImage`. `textOut` also goes ahead and renders its cell however far away `cell` lies, and then hands the result to the canvas. The cure is to decide in logical pixels, where the values are still sane, before anything is scaled.

For the fill, I intersect `logical` with `QRect(0, 0, width_, height_)` first and scale only the clipped rectangle. Every scaled coordinate then stays within the canvas. This relies on the image being `width_` by `height_` times `wholeRatio_`, which is probably the case but needs a check. The old intersection with `image_.rect()` falls away. Moving the intersection after the scaling would not help, because the overflow has already happened by then. For copies and text I add a small private helper, `missesCanvas(topLeft, size)`. It is true when the left or top edge is at or beyond `width_` or `height_`, or when the right or bottom edge is at or before 0, which the helper expresses as `topLeft.x() <= -size.width()`. `copyRect` returns early on it, which covers both the `writeImage` path and the QPainter fallback. `textOut` returns the computed `cell` unchanged, so callers still get the same rectangle back. A picture that only partly overlaps still goes through the existing clipping. The helper needs a declaration in the header next to `fillDeviceRect`.

The test should extend the existing ratio-parameterised drawing test with operations placed around ±2^30. It should cover a Copy fill to the right, an Xor fill to the left, a copy of a same-ratio stamp at (1<<30)+7, and text at -(1<<30). The canvas must still equal the painter's reference image.